The font generator can write PNG files but has no way to read them back. Now that it is meant to take a font atlas saved as PNG as its source, it needs a reader. That reader must accept any PNG colour type and must refuse absurdly large images before it decodes them.

Today this Png header only offers CheckPngSize and WritePngFile, both of which go through libpng's simplified API for 8-bit RGB. The generator is becoming a converter that recognises its source by content, and one accepted source is an atlas stored as PNG. That means I need a matching reader. I'll keep it on the simplified API, asking it for 8-bit RGB output regardless of the file's colour type, so palette, grey and alpha images all come out the same way. I'd rather do that than hand-roll per-type decoding. libpng's own simplified API can compose alpha onto a background, which I'll set to white so that transparent areas read as background instead of ink. The result goes into a small struct with Width, Height and a packed Rgb buffer, rows top to bottom, 3 bytes a pixel.

The width and height come from the header before anything is decoded, so I'll pass a maxPixels limit and reject the file if the pixel count exceeds it. That way a hostile header can't trigger a huge allocation. Errors should be one line that names the path, matching WritePngFile. Tests should round-trip a written picture, read a palette or RGBA file and check transparent pixels come back white, and confirm that a file just over maxPixels fails with no large allocation. The caller in Convert still needs a look to decide on the limit.